The parameter catalogue and value tables are process-wide globals. Every test has to reset them by hand before and after it runs, and two engines in one process would share state. Each engine should own its tables, and the tests should read them from the engine they drive.

In runAt, the benchmark loop fills the simulated drive's 505 registers. It gets each register from ParamCell(g_strAllParamsN, k, PCOL_CODE), which reads the global table. The other fixtures do the same with g_strAllRaw, g_strDisplay_P01, GatheredRowCount() and g_nRowCountP00. They also bracket every test with ResetCatalogueTables(), because state from one test leaks into the next. Since the tables become owned by the engine, I fetch them through engine.Tables() and use allParamsN() here. The loop bound of 505 and the (k * 977) & 0xFFFF values stay as they are.

The fixtures change the same way. They get a tables() helper, a rowCount(0) accessor for the P00 count and display(1) for P01. RegisterToIndex now takes the tables as an argument, and the paired ResetCatalogueTables() calls go away. One thing to check is that the engine here builds its tables before the loop runs, because the loop reads them straight away. A test should confirm that registers get the same values as before and that poll results still arrive in the engine's own tables.